The bootstrap group-statistics test already checks that the bootstrap directions sit near the group mean axes. It never checks the confidence-ellipse outlines the bootstrap produces. A wrong rotation back into the input frame, or swapped semi-angles, would slip through. I want the test to confirm that every outline point for all three axes lies around its mean axis at a plausible distance.

In BootstrapOnlyForTwoToHundredTensors the test fills BootEllipse1, BootEllipse2 and BootEllipse3 with ContourNode points. It compares the bootstrap directions against GroupMean.Re.Dec and Inc, but the outlines themselves go untested. I plan to loop over the three axes and over points 1 through 200 of each outline. For each node I take AngleBetween against the matching mean axis and fold it with min(angle, 180 - angle), because axes are undirected. I then require that folded angle to fall between the two semi-angles GroupBoot.Re.EllA[j] and EllB[j].

I use min(a, b) and max(a, b) rather than assuming EllA is the larger, since either may be the bigger one. A tolerance of 0.01 degree on each side covers rounding. Pointer indexing into a small std::array of the three lists keeps the loop compact. This pins down that the outlines come back into the input frame, centred on the right axis, with the right spread.